The ticket tool's issue test (state 616) works only for the K-07. The K-2200TQ answers with a shorter reply, so the test times out or is judged against the wrong expectation. Both models should get a completed, correctly compared issue-test result.

Today the 616 row in kRows uses Kind::Dc3Four with Compare::Index4. The Dc3Four receive path calls dc3Frame(rx, 4), which expects four bytes counting DC3 itself. The K-07 replies DC3 "c" n "0" NUL, but the K-2200TQ sends DC3 "c" n' NUL, so its frame probably never counts as complete. Even when a frame does arrive, a fixed four-byte index comparison cannot cover two reply layouts. The 623 row already uses Compare::NumberModel, which presumably judges the reply by model, so I'm switching 616 to that rather than adding another comparison mode.

The framing also has to accept a NUL that comes three bytes after DC3 and mark the reply complete, while still falling back to dc3Frame for four bytes. Tests should cover both reply shapes for 616, including a partial frame that has no NUL yet.